At display scales other than 1×, the message list lays out wrongly. The fixed gaps and margins in each row's height stay at their 1× pixel sizes while the text and other measured parts scale. Rows overlap or leave uneven gaps, and scrolling offsets drift. Row heights should scale consistently with everything else.

MessageLayoutRow::height() builds a row from measured parts: body_height, edited_height, replies_height, attachment_height and reactions_height. It adds literal constants to them: 36 or 3 for the group header, 16 while editing, 2 for a body, and a trailing 4. The measured parts already come in at the current scale; edit_hint_height, for example, is set to 30 * s in MessageListCache::update. The constants are not scaled, so at 2× the spacing is half what the painter draws. total_rows_height then sums the wrong values, and so do the hit tests and scroll math that depend on it.

I could pass the scale into height() as a parameter. Storing it on the row is better, because height() is called wherever rows are summed, and the cache already fills in each row in update. So update sets row.scale = s, and each constant gets multiplied by scale. The 19.0 minimum for the editing body in update needs the same treatment.

A row with no body and the editing branch both need checking. Nearby drawing code with fixed offsets also has to scale, such as draw_empty, draw_day_divider and draw_editor, or the painted spacing and the layout will disagree. The default for scale on the struct should probably be 1 so other builders keep working.

A test should check that height() at scale 2 is exactly twice the 1× value when every measured part is doubled, for first-of-group rows, continuation rows and editing rows.